The join-list benchmark measures a number of frames that does not match how the game list actually arrives. The realm answers a list request with one reply per game plus an end marker, taken one per frame. Opening the dialog also triggers a second request, so the replies from the first request are dropped as stale. As a result, the measured "join list" and "refresh" frames can stop before the list is rebuilt, and nothing checks that it was. I want each measurement to cover exactly the frames up to the rebuild, and to fail loudly if the list is not fully shown by its last frame.

Today `JoinList` measures `rows + 1` frames after clicking the join label and `rows + 2` after advancing time by 15 s. That rests on the old comment's model: the whole list arrives one reply a frame. The only check is `CheckRefreshAsked`, enqueued after the refresh frames. It confirms that a second `RealmRequestGameList` happened, not that any replies were consumed or that the list holds the games.

Tracing the real sequence for the opening gives a different count. The first frame takes the opening's first reply and asks again, because the 15 s tick is due. The opening sent `rows + 1` replies, so the next `rows` frames drop the rest as stale. Then come the new list's `rows` game replies and its end marker, and that last frame rebuilds the list. That makes `2 * rows + 2` frames and `2 * rows + 2` replies taken. The refresh asks in its first frame and then takes `rows + 1` replies, so `rows + 2` frames stays right, but it should be checked too. When there are no rows the realm does not answer at all, so the expected number of replies taken must be zero in that case, not the formula.

I count taken replies with a small helper, `Taken`, over the `RealmNextListReply` calls. I record it in each measurement's `before`. The check compares the count after the last frame against the expected value and confirms that the list at 432,393 has exactly `rows` rows. On a mismatch it prints which measurement failed and exits with 3, matching `CheckRefreshAsked`.

For where the check runs, I give `MeasureFrames` an optional `after` callback that fires inside the last frame's step, after its stats are dumped and zeroed. That way the check lands exactly at the end of the measured window, and its cost stays out of the callgrind numbers. Enqueueing a separate step afterwards would also work, but keeping the check inside the measurement is tidier. The refresh's existing `CheckRefreshAsked` moves into the same callback.

The two calls that pass `after` now pass `firstStep` as `0` explicitly here. I still need to look at whether the declaration gives `after` a default, so that other callers keep compiling. The check itself is the test: a run with zero rows and a run with several rows should both pass, and shortening either frame count by one should fail it.